Two dialog tests, one for the new-profile wizard's grid circles and one for a truncation-only settings change, put a marker in the monitor's status text to detect whether sampling is restarted. They can fail at random: the sampling thread may still be clearing its "Loading..." text and wipe the marker, so the marker vanishes even when nothing restarted. The tests should give the same result on every run.

At present both tests call Monitor().SetStatusText(Marker) right after their other setup, while sampling has only just started. When sampling starts, the status shows "Loading...", and the sampling thread clears that text at some point afterwards. If the clear lands after the test has set its marker, the marker is erased. A later check that the marker has gone, taken to mean "sampling restarted", then becomes a race. It can report a restart that never happened. The marker only carries meaning once the thread has finished that first clear.

I'll add a small fixture helper that waits with WaitUntil until GetStatusText() is empty, fails through ASSERT_TRUE if it never empties, and only then sets the marker. Both tests will call this helper instead of setting the marker directly. A fixed sleep would be slower and still unreliable. Checking for the literal "Loading..." text would tie the tests to the exact wording. Because ASSERT_TRUE sits inside a void helper, a timeout returns only from the helper and the test body carries on. That is acceptable, because the recorded failure still marks the test as failed. Other tests that use Marker probably need the same check.